The check on the way back, which reverses each rename pair, needs two guarantees. A name that appears twice is a problem of the list, and it should be reported once, from the forward side. That must hold for a duplicated old name as well as a duplicated new name, and it must not come back as a "Rückweg" duplicate. The way back's own findings, listed under the original list's row numbers, also need a fixed place among the forward findings. Without both, users get repeated or jumbled messages.

The round-trip test today covers duplicates from one side only. The row with a.prt>b.prt and c.prt>b.prt expects the two forward "neuer Name doppelt" errors and nothing else. A duplicated old name is a different case. Once reversed it turns into a duplicated new name on the way back, and nothing pins whether that is reported again with a "Rückweg" prefix. I need to check how the way-back check decides which findings to drop as mirrors of forward ones. My guess is that it handles the new-name case and not the old-name case. I'm adding d.prt>e.prt and d.prt>f.prt to the same row. The expected result is the reversed list f.prt>d.prt|e.prt>d.prt|b.prt>c.prt|b.prt>a.prt, plus exactly four errors: the new-name pair on rows 1 and 2 and the "alter Name doppelt" pair on rows 3 and 4. If anything more shows up, the mirror filter is one-sided.

The second row covers ordering. Before, all its findings came from the way back, so the order in which forward and way-back findings are merged was never tested. I'm changing the third new name to "d e.prt". That gives a forward warning on Zeile 3 for the space. On the way back, d e.prt is only an old name and gets no finding there. That row already has its own way-back path error for a/b.prt. The expected sequence becomes: Rückweg Zeile 2, then forward Zeile 3, then Rückweg Zeile 3. So findings are ordered by the list's row, and within a row the forward ones come first. The way-back rows keep the original row numbers, even though the reversed list lists that pair first.

I'm leaving the boolean columns and the other rows as they are. The merge may currently just append way-back findings at the end. If so, it needs a stable sort by row that keeps forward findings before way-back findings in the same row, and the mirror filter needs to treat old- and new-name duplicates alike.